The start-up construction tests no longer describe what the main screen does once it is built. First run on a tablet never checks that the ambient audio session is set up. The phone and landscape-tablet tests expect the main view to fill the whole screen, but it is now 20 points shorter in both. The halo test moves the document view by hand and taps a guessed point instead of tapping the title where the interface actually placed it. The tests should pin down the real start-up state so that regressions in layout and set-up show.

Today the first-run tablet test checks the defaults, the library, the avatar, the speech sessions, the hidden banner, the tool marks and the title alpha. It says nothing about audio, even though start-up is expected to put the shared audio session into the ambient category. I want to assert this through `audio::AudioSession::shared().category(...)`. The call returns a status, and I check that it is zero before trusting the out-parameter, which I start at 0 so that a call that never writes it cannot pass by accident. The expected value is `audio::kAudioSessionCategory_AmbientSound`. I give it a message so that a failure reads as set-up missing, not as an odd number. This needs the audio session header included.

The size expectations are stale. The phone test wants a 320 by 480 main view, and the landscape tablet test wants 1024 by 768. The main view as now built is 320 by 460 on the phone and 1024 by 748 in landscape. In both cases it is 20 points shorter than the screen, probably because the status bar takes that strip. The widths stay as they are, and the landscape test still expects the main tool bar to be 1024 wide. The halo menu's view is different: that test still expects it to be 1024 by 768, and I leave that expectation alone. I will not loosen these checks into ranges. Exact sizes are what catch a layout that forgets the bar, or counts it twice.

The halo hit test is the weakest of the three. It sets `scribelsView` to a hand-written frame at y 44 and taps at 300, 64. It hopes the title lands there. That tests my guess rather than the interface. The document area is now laid out by the interface code: the document tool bar sits under the main tool bar, and the title sits in it. So I take `scribelTitle`, convert its bounds to window coordinates with `convertRectToView(..., nullptr)`, and tap its midpoint through `window->hitTest`. This follows the title wherever the layout puts it. It also checks that neither the halo view nor the panes' area above swallows the touch, which is the point of the test. The comment should name both of them.

One edge case is that the title might sit entirely under something opaque at its centre. The test would then fail, and it should, because a user could not tap it either. I keep the existing assertions: the hit is non-null, it is neither the halo view nor inside it, and it is exactly `scribelTitle`.

Other tests built on the same start-up environment, such as the interface and control tests, exercise the layout more broadly. These construction tests only need to agree with them on sizes and set-up. I should still check that no other expectation in this file assumes a full-height main view.